Today a processing or restore job only gives totals. It counts how many DNG files were passed through, but it does not say which files they were or why each was left alone. The why can be an unsupported structure, an output that would not fit, a failed self-check, or a file that is not a lossless-JPEG CFA DNG on restore. A failed restore is also logged only as text. Users want a per-file record of each job: what was done to each file, the reason, its size before and after, the output's CRC-32C, and the time it took. They need this to audit large card offloads and to merge the results of several runs.

The worker code in this file decides the fate of each DNG and then forgets why. `recompressItem` calls `readDngStructure` and keeps only whether the verdict was `Recompressible`. When recompression later falls through, because of a non-recompressible verdict from the recompressor, an output too large for the record, or a failed self-check, control simply reaches `passOn`, which knows nothing of the cause. The self-check's `reason` string lives inside the block that checks it and is used only for the log line. `restoreItem` likewise logs a failure and drops it, and it passes unrestorable files on with no explanation.

I want each pass-through to carry a short reason. `passOn` takes a `reason` parameter, and `recompressItem` keeps a single `reason` string for its whole run. That string is seeded from `describeVerdict(verdict, info)` when the structure check rejects the file. It is overwritten with the recompressor's own verdict when that is not `Recompressible`. It becomes `describeVerdict(DngVerdict::OutputTooLarge, ...)` when the result does not fit, and "failed the self-check (...)" when the self-check rejects it. Hoisting the self-check's string to function scope lets `selfCheckRecompressed` write straight into it. I then wrap that text after the warning is logged, so the log message itself keeps its current wording. Using `describeVerdict` keeps the report's wording the same as whatever else describes verdicts, including the dry-run planner, which should give identical reasons.

Reasons reach the report in two ways. In place, `passOn` finishes the file itself, so it adds the row there through `addReportRow`, using the input path (`item.folder->input + item.name`), before and after both equal to `item.size`, the CRC, and `secondsSince(item.startNs)`. For that it must always compute the CRC rather than only when listing, and it computes it once and reuses it for `recordEntry`. Otherwise the item goes on to the writer, which writes the report row later. So the reason has to travel in the `PipelineItem`, which holds a fixed `reason` buffer. I copy the string truncated to `kReportReasonSize - 1` and NUL-terminate it, because a `std::string` member would probably not suit the item's plain-copy handling. The `startNs` field is set by the loader from the time `handleFile` takes when it starts handling the file.

The CRC is no longer only for checksum lists. In `outputItem` and in the writer-bound branch of `passOn`, I compute it whenever `state.Report` is set as well as when the folder is listing. With neither enabled it stays 0, so jobs without a report or list pay no extra hashing.

A restore failure gets its own `Failed` row. The reason is `restored.reason` for `RestoreOutcome::Failed`, otherwise "no room", with no after-size and no CRC because nothing was written. Files that `restoreDng` declines are passed on with `restored.reason`. I still need to check that this reason is always filled for the pass-through outcome, and that `addReportRow` is safe to call from workers, since the header comment says every engine thread fills rows.

Tests should cover the following. An in-place job with a non-recompressible DNG yields a "passed through" row whose reason matches `describeVerdict`, with equal sizes and the correct CRC. A forced self-check failure produces a reason beginning "failed the self-check (". A reason longer than the buffer is truncated, not overrun. A restore of a file that cannot be restored gives a failed row with empty after-size and CRC columns. Running with the report off and no list leaves `crc` at 0.